When the weight file of a data file turns out to be the data file itself, for example through a link, creating it silently empties the user's data. The run should stop with "Can't create file" instead, as it already does for the other files.

Today the guard against emptying the data file lives in a local helper, `beforeCreating(RunContext&, name)`, in the run code. That helper is used for the centre, temp and category-value files. `prepareDataFile` only calls `keepCategoryFileIfCreated` before creating `f.weightName`, so it keeps a recall's categories but never checks `sameFile` against `files.dataName`. A weight file name that resolves to the data file is therefore created and truncates it.

I will not add a second inline `sameFile` check in `prepareDataFile`. Instead I'll move the combined helper next to `keepCategoryFileIfCreated`, taking `WorkFiles` and `RunSettings`. Every creation site then calls the same thing, and the category-only function becomes internal, which is why the header declaration and comment change. The existing callers switch to the new signature. The category copy is still taken before the check, which is harmless since the run panics anyway. A test should link the weight name to the data file and expect the panic message with the data left intact. It should also cover recall and non-recall runs.